A Hooke-Jeeves fit that runs a long time says nothing until it ends. A user watching the debug log cannot tell whether the search is still moving, how many evaluations it has used, or whether the sum of squares is still falling. That matters most when the starting steps are tiny and the search takes thousands of evaluations. A long search should log its progress now and then: the evaluation count and the least sum of squares found so far. A short search should stay quiet as it is today.

In fit_hooke_jeeves the main loop makes an exploration around the base point and gets back its objective value fb. Then it checks for a stop, picks the largest step and goes on. The only run-wide count I need is FitRunState.EvaluationCount, and the only output is DebugLogPrintf. Nothing in the loop reports anything, so a slow search gives no sign of life. With a step of 1e-6 on a single decay rate, the pattern moves grow one step at a time and the search makes thousands of evaluations.

I will add a small Progress object inside the function and call it with fb once per pass, after the stop check. It prints "Hooke-Jeeves: %ld evaluations, least squares %e" when the count reaches the next threshold or when a time limit runs out, whichever comes first. Then it moves both thresholds forward. I use 1000 evaluations and 10 seconds on steady_clock, which needs <chrono>. I set the thresholds relative to the last report and not at fixed multiples, so two reports can never come fewer than 1000 evaluations apart because of the count. The clock covers objectives that are slow enough that a thousand evaluations take a long time. fb is the base value, so it only falls, and the logged value is the least found so far. A search shorter than 1000 evaluations and 10 seconds prints nothing.

The test fits y = exp(-k x) toward k = 0.3 from k = 1 twice. With a step of 1e-6 it expects at least two lines. Each line must parse, each count must be at least 1000 past the previous one, and the sums of squares must not increase. With a step of 0.05 it expects no lines. On a very slow machine the time trigger could fire early and break the 1000 gap, but for this small fit that is unlikely.